Two of the fresh-process benchmarks each carry their own identical helper that waits until a named window of the program is visible and every top-level window has been exposed, so that a simulated user click never lands on something not yet drawn. Keeping two copies invites them to drift apart, and then the benchmarks would judge "on view" differently. The check should live in one place, shared by every child benchmark, so that all of them behave the same.

Today this benchmark's Road::poll walks its stages by calling a file-local shown(name). That helper picks the last visible kv::Form with the given name. It then returns null while any visible top-level QWidget lacks a window handle or an exposed QWindow. The load benchmark has the same function word for word, with a fuller comment. The header these children already share, the one with RunChild, is the natural home: its purpose is what fresh-process benchmarks have in common. I'll add an inline kvbench::ShownForm there, pull in QApplication, QWidget, QWindow and platform/forms/Form.h, and widen the header's opening comment to say it also provides the child's "window on view" test.

I'm choosing a straight move over any rewrite so the logic stays exactly the same. Otherwise the stage transitions could shift: FileSelection, then Summary, then Register, where Register also waits for frmKVSum to close, for frmKVTrn to be shown, and for no modal widget. Both files drop their local copy and call kvbench::ShownForm. The Register condition becomes long enough that it needs wrapping. Making the function inline keeps the header safe to include in more than one translation unit. Adding Qt includes there means any other file that includes the header now pulls in Qt too, which is probably fine for child code but worth checking. To test, I'd check that both benchmarks still build and still write their "<step> …" and "shown/loaded" lines with the same fill counts as before.